When a hand ends and the result window appears, the player's remaining own cards stay visible and stick out beneath the window's panel, overlapping and rounding its buttons. The own hand should be out of sight while the result window stands and come back into view when the window is taken off the table.

Today ShowRoundResult places the result screen itself: it detaches the screen if it still has a parent, sets it at g_ptResult and adds it at kZResult. RemoveResultScreen just detaches m_pResultLayer when it has a parent. Neither touches the own seat's hand row, so leftover cards stay drawn under and around the window. Rather than patch both call sites separately, I route them through shared helpers on DDZGameView, declared in the base class. PutResultWindow does the place/re-add and hides the own hand. TakeResultWindowAway removes the window and shows the hand again. ShowOwnHand does nothing when there is no hand row, and the put helper does nothing without a window.

A window left over from the previous hand must still be detached and re-added so it enters anew. The four-player layout check measures where each seat's amount sits against its seat's place. It now has to count the own hand's visible card sprites where they lie, since the hand node itself is hidden. A test should pin that the own hand is hidden while the window is up and shown again after removal.